The virtual card cannot simulate a card partly filled by files the recorder does not know, such as a PC's. Its free space should come from its size minus its own files counted in whole 32 KiB clusters, minus a scenario-given amount of foreign files.

The [card] section of the scenario can set size_kib for the virtual card, but it has no way to say that other files already occupy part of it. That keeps us from testing how the recorder behaves on a nearly full card it did not fill itself. I am adding an other_kib key to the schema, with a default of 0. I also want free space to count the recorder's own files the way a FAT card does, in whole 32 KiB clusters; today it probably counts raw bytes, which still needs a check. A file of 100 KiB should then take 128 KiB.

The test writes a board.ini with size_kib 3500000 and other_kib 2500000, puts one 100 KiB file under normal, and calls SetDiskSize. It then checks two things. gblGetTotalSize must still report the full 3500000 KiB, because foreign files shrink free space and not the card. gblGetFreeSize must come to exactly (1000000 − 128) KiB. That one number pins down both the subtraction of other_kib and the rounding up to clusters.